The setup-screen tests drive Amazon SES, the DNS indicators, Production Access, the Signup Worker screen and the settings window through their real widgets. They never check what the app shows about the SES account itself, and they never make a real test send through the emulator. Add coverage for both. With stored AWS keys, the sidebar badge and the send sheet's rate line should show the account the emulator reports. A test send to an address should reach the emulator and report success. It should also leave the newsletter's send stats untouched.

The suite already has a fixture that stores AWS keys, opens the window with a sample library and lets me reach screens and the model. Its SES checks stop at errors and bounce routing. Nothing asserts the account summary the model fetches: the sidebar badge headline and detail, and the send sheet's throttle label derived from the send rate. The test-send path from the newsletter editor is never exercised against the emulator. A regression there would only surface in manual use, which is why I want two new slots in this class.

For the account check, the fetch is asynchronous. I wait with QTRY on either the account or an SES error, so a failure reports the error text through QVERIFY2 instead of just timing out. Then I compare the badge to the emulator's quota figures, "SES production" and "1234 of 50000 today, 14/s". I select sample newsletter 103 and open the send sheet, and expect "Throttled to 80% of your SES rate (11.2 per second)". Eighty percent of 14 is 11.2, so the label pins down both the rate and the throttle factor. Reading through the widgets rather than the model is the point, because this suite exists to drive real widgets.

For the test send, I type a mixed-case address into the editor's test field and click the send-test button. The status message should read "Test sent to proof.reader@example.org (message …", so the address gets lowercased and the message id appears. I don't pin the id, since the emulator assigns it. The button must be enabled again afterwards. The emulator's stored messages for the "[Test] "-prefixed subject should grow by exactly one. I count before and after rather than expecting one, because the emulator may carry mail from other tests. The selected newsletter's stats.sent must stay zero, since a test send must not look like a campaign send.

Timeouts are generous, ten and twenty seconds, since real network transport is involved. The file's opening comment also needs a clause for these additions. Separately, an include of QEventLoop elsewhere is dropped as unused. That should be confirmed by building.